The 65535-byte cap on a stored deflate block is defined twice: once in the stored-row writer and once in the file-size estimator. The chunk-length decoding is also repeated in several places. If the copies drift apart, the estimated size stops matching the bytes written. There should be one shared definition of each.

Right now the stored-row writer keeps its own kMaxStoredBlock constant of 65535. OpenBlock uses it to cap each block at the smaller of the remaining row bytes and that limit. The size estimator has an identical private constant, which ExtraStoredBlockBytes uses to charge 5 bytes for every block after the first. Nothing links the two, so a change to one would quietly break the estimate. The big-endian read of a kept chunk's length is copied the same way: inline in KeptChunkBytes and WriteTrailer, and as ReadBigEndian32 in the chunk writer.

I'll move both into the shared engine header. The block cap becomes kMaxStoredBlockBytes, documented with the 5-byte continuation header. The length read becomes an inline KeptChunkLength that returns the data length, and callers still add 12. Every user switches to these. A file-local alias would leave the duplication in place, so I'm not adding one. Behaviour should not change. A test should check that the estimate matches the real output for rows exactly 65535 and 65536 bytes long, and for kept chunks with large lengths.